When a single packet on a DVD has its scrambling bits set, reading stops with an "encrypted disc" error. That packet could be a scratched sector or one flipped bit. Today one such packet anywhere in a title ends playback, even when everything around it is clear. Scattered or short bursts of scrambled packets should count as damage: drop those packets, keep the rest of the pack, and read the title to its end. A disc that really is encrypted should still be reported as encrypted, and quickly, within its first stretch of packets. Short titles must not escape that judgement.

Right now the pack splitter treats any PES packet with its scrambling bits set as proof that the whole disc is encrypted. The existing test builds a pack with one scrambled video packet and expects Split to throw a DvdError whose text mentions "encrypted". On a real disc that is far too eager. A single flipped bit in the PES header looks exactly like scrambling. So does a misread sector. The decision "this disc is encrypted" can't be made from one packet. It has to come from how many packets are scrambled over a run of the title.

I'll split the work in two. The pack splitter stops judging. For each pack it tallies media packets and scrambled ones in a PackCounts. It hands on only the clear packets and skips the scrambled ones. The clear packets after a scrambled one in the same pack must still come through. So my unit test puts a scrambled video packet and a scrambled private-stream packet before a clear audio packet. It expects only 0xC0 to reach the callback, with media at 3 and scrambled at 2. The judgement then moves to a separate ScrambleWatch. Its Note is fed each pack's counts, and it throws the "encrypted" DvdError when a stretch of kStretch packets is mostly scrambled. I prefer this to a counter of scrambled packets in a row. A run-length rule either trips on a modest burst or lets a title with only some encrypted packs slip by. A proportion over a window covers both cases.

The boundaries need care. "Mostly" means strictly more than half, so a stretch scrambled exactly half the time reads on. Packs often carry several packets, so the watch counts packets, not packs. With three scrambled packets per pack, it should stop within kStretch/3 packs. When good data comes first and encryption follows, the stop should land once the window tips past half. The test pins that at exactly kStretch/2 scrambled packs after 500 clean ones. A title shorter than a stretch never fills one. So Finish must judge whatever has gathered: 6 scrambled out of 10 is encrypted. A seek breaks continuity, so Reset starts afresh. After it, one pack with 1 of 4 scrambled should pass at Finish.

For damage, the test uses one packet in four scrambled over 10000 packs, then a burst of 16 scrambled in a row, then clean packs. None of that may throw. It checks that an isolated burst can't push a full stretch past half when the surroundings are mostly clean.

Beyond this file, the reader that drives the splitter has to own a ScrambleWatch. It should call Note per pack, Reset on seeks, and Finish at the end of a title. Those call sites still need a look so that no path skips Finish. The existing Split test helper probably needs a matching change to take the counts. An end-to-end test should scramble one video packet in a sample VOB, around the 400th video pack. It should then expect all 300 pictures of the 12-second title and DVD_S_END_OF_TITLE, with no leaked descriptors. The existing encrypted-disc test should keep passing unchanged.

The tests should pin down five things: scrambled packets are dropped while clear ones in the same pack survive; exactly half a stretch is not enough to stop; the stop point comes early and predictably for encrypted data; the judgement at Finish covers short titles; and Reset clears state.